The command-line tool offers byte, packet and exchange, but there is no way to see the individual steps of a simulated master/slave exchange. Users who want to inspect timing step by step, or feed it to other tools, need a `steps` command. It takes the same master byte, slave byte, mode and speed as exchange, plus an optional `--format` of `json` or `text` that defaults to text. Unknown formats should be rejected with a clear usage error.

Right now the dispatcher's table of commands holds byte, packet and exchange. exchange_command reads its options through read_options, validates each one with byte_value, mode_value and speed_value, runs simulate_exchange, and returns exchange_text. The simulation result probably already carries bit_time_us and a list of steps, but no command exposes them on their own. So the need is a new command rather than a fix.

I'll model steps_command on exchange_command so that option names, range texts and validation stay the same. The one addition is an optional --format. Its allowed values go in a single "json or text" string that serves both as the option hint and in the error message. When --format is missing the command uses text, and any other value throws UsageError that echoes the bad value through shown(). I considered adding a format switch to exchange itself. A separate command keeps exchange's output stable and fits the one-command-per-view table. JSON output needs only the bit time and the steps. The text view goes through steps_text with ExchangeSettings::of_bytes, so its header probably matches how exchange describes its settings. I still need to confirm that steps_json, steps_text and of_bytes exist with those signatures.

The "no command given" message lists the command names, so it has to include steps, and the help text probably needs a matching entry. Tests should cover four things: the default text output, json output, rejection of an unknown format with the exact message, and steps being found by find_command and listed in the updated message.